The interface table still leaves slots 21 through 28 empty. These are the relative-structure batch entries: update start, update start for an assembly, add child, update commit, delete start, delete start for an assembly, delete child and delete commit. A client that looks up any of these slots gets a null pointer, so it cannot build or tear down relative structures through the table. Those eight entries should work like the neighbouring ones and reach the real relative-structure operations, so callers can run these batches end to end.

Today `kTable` wires most slots through `forward_to<...>`, for example the BOM entries at 19 and 20 and the item, revision and dataset entries from 29 onward. Slots 21–28 are plain `nullptr`, and each has a comment naming the function it is meant to hold. Any caller that indexes these slots gets a null function pointer. Depending on how callers guard against that, the result is a crash or a "not supported" path. The cause is simply that the relative-structure implementations were not wired in. The file does not include a header that declares them yet.

The fix is to include `kestrel_relstruct.h` and replace each null with `forward_to<KESTREL_RelativeStructure...>`, following the names in the existing comments. I'm keeping the `forward_to` template and not assigning the functions directly, because every other slot uses it. It probably adapts the signature or return convention to the table's slot type. Slot order matters here: the table is positional, so each function has to land on exactly the index its comment names. The misplaced "Items, revisions and datasets by id" comment also needs to move back to the same indentation as the other section comments. Other changes still need a look. The header and its implementation must exist and declare these eight functions with signatures that `forward_to` accepts. If a slot's expected type doesn't match, the build should fail at that point.

A test should pin down that each of the eight slots is non-null and calls the matching function. Index-to-function mapping is the real risk, so the test should invoke each slot and check which operation ran. It's also worth checking one full batch run, start, add child and commit, plus the matching delete sequence, through the table.